When an account set's name contains an ampersand, such as "Alpha & Co", the command-line upgrade prints it with the ampersand doubled ("Alpha && Co") in its waiting and progress lines. The prompt text is shared with the window, where "&" marks a keyboard accelerator and so has to be doubled. In a console that doubling is just noise. It also makes the output disagree with the name the user typed and with what the JSON summary and journal record. The console should show the name exactly as it is, with a single "&".

Today the console reporter passes the prompt straight through. Both waitBegins and promptChanged call out(prompt) with the text they receive. That text is built for the window's wait display, where a literal ampersand has to be written as "&&" so it isn't taken for an accelerator mark. The window handles this correctly. The console inherits the escaped form and prints "&&" wherever a set's name has an "&".

One fix would be to stop doubling at the source and let the window escape the text itself. But the prompt string is probably built in one shared place that both front ends use. Changing it there risks breaking the window's accelerator handling, and I would have to audit every other place that consumes it. The console is the only consumer that doesn't want the escaping. So the simplest fix with the least reach is to undo it where the text leaves for a terminal. Inside waitBegins and promptChanged I'll replace "&&" with "&" on a copy of the prompt before calling out. stageChanged stays as it is. It isn't the prompt text, and I have no reason to think it gets escaped. It's still worth a look later to confirm.

There are edge cases in the unescaping. Replacing "&&" with a single "&" scans from left to right without overlaps. A name that genuinely contains "&&" would have been escaped to "&&&&", and that correctly comes back as "&&". A lone "&" in the prompt would be an accelerator mark, and the console passes it through. I don't expect the prompt to carry real accelerator marks, but if it ever does, a stray "&" in a console line is harmless. I'm not removing single ampersands, because that would damage names whose "&" somehow arrives unescaped.

The test I'll extend already runs several sets through one upgrade, with one failing in its second batch. I'll rename "Alpha" to "Alpha & Co" everywhere it appears: in the simulated server's set list, in the --upgrade arguments, in the summary lookups for outcome and versionNow, in the journal outcomes, and in the data version check on the dumped model. That also shows that the "&" survives matching, the JSON summary and the journal without any change. Those paths never went through the accelerator escaping, so they should keep the name as given.

For the output itself I'll assert two things. The first is that the output contains the name in its bracketed form, "【Alpha & Co】", with a single ampersand, which is how the prompt wraps names. The second is that "&&" appears nowhere in the output at all. That second check catches any other line that leaks the escaped form, not only the prompt I fixed. The existing expectations should keep passing as they are: ExitSetFailed as the exit code, the printed RESTORE DATABASE instruction, the journal path, and no "FROM DISK" reaching the server. The rename doesn't touch the failure injection, which matches the "SET Subvalue = '13.5'" statement against the 13.0 set, 云端贸易.

I'll leave a short comment in the reporter explaining why the replacement exists. Without it, someone tidying up later may read it as a stray workaround and remove it.